The task journal is rewritten to disk on every change to the task list. That includes each tick of a running conversion's percentage, even when the saved file would come out the same. Such rewrites do needless disk work while converting, so they should be skipped. Only changes the journal actually keeps should cause a write.

Today writePending takes the pending journal, encodes it with encodeTaskJournal and hands the bytes straight to platform::saveFileAtomically every time. Elsewhere, journalOfTaskList is being changed to collapse a "Converting NN%" status to plain ConvertingStatus. After that, a percentage tick yields identical bytes, but the writer would still do a full atomic save for each one. I'll keep the last successfully written bytes in a member, m_written, touched only on the writer thread. If the new encoding matches it, I return early. I update m_written only when saveFileAtomically succeeds, so a failed write is retried on the next change. In that early-return case m_lastError is left as it was.

The edge case is discard(). It removes the file on the writer thread, so it must clear m_written in that same blocking call. Otherwise a later journal equal to the old one would be skipped and the file would never come back. Comparing encoded bytes is simpler and more exact than comparing TaskJournal fields. A test should check that a journal with a status change is written, and that after discard an unchanged journal still recreates the file.